The settings test file is hard to read and review. The formatter spreads every table one entry per line: the stored values, the defaults, the in-memory lookup, the data rows and the expected write order. Each test-data row is split across three or four lines, so it is hard to check a stored value against its default or to spot a missing setting. I want these tables laid out compactly, as grids and one row per case, and I want the formatter to leave them that way. Every test must check exactly what it checks today.

Right now the test keeps several parallel tables keyed by setting name. There is Stored, an ordered list of non-default values in reading order. There is Defaults, a hash of the default text per setting. Get builds a hash from a TSettings instance and returns the value for a name, or "<unknown>". The data functions for stopsAtFirstFailure and correctsValuesOutOfRange add rows, and savesNumbersAsIntsInOrder compares SettingsWritingOrder against a literal list. All of these are correct. The trouble is layout. clang-format puts every initializer entry on its own line and breaks each newRow chain into a column of string literals. The 27 settings fill more than eighty lines, and a single test case becomes three or four lines with nothing lining up.

The fix is to pack each table into dense rows and fence those regions with clang-format off and on. The alternative is to reshape the code so the formatter's own output looks acceptable, for example by tuning the style file or splitting tables. That would touch the rest of the project, or still leave long string-literal chains broken apart, because the formatter breaks between consecutive string literals after <<. A local off/on region is the smallest change that keeps the whole file under the formatter.

While I am at it, I move Defaults up next to Stored so the two tables sit together and can be compared by eye. Both can then share one off/on region with Get. In Defaults, Color1 and Color2 currently come from QString::number(0xFF0000) and QString::number(0x008000). I write them as the literal texts "16711680" and "32768", which are the same values in decimal, so the table reads uniformly as text. The same goes for the "system colour" row. QString::number(qint32(0xFF00000F)) is -16777201, so I spell that literal out and keep the applied value "15".

Get repeats the field name twice per entry. I replace those entries with a small local macro that stringizes the field name and formats the value, and I undef it right after use. Formatting through a single cast to qint64 gives one QString::number overload for every field. The earlier int() casts on the booleans MonitorOn, AllTrasse and the three isPlaySound flags are then no longer needed, since true and false still become 1 and 0. A 64-bit cast also cannot change the sign or width of any int-sized field, including the colours, whatever their exact types are. That still deserves a quick look at TSettings. Title stays as a plain entry because it is a string.

In the data rows I wrap every literal in QString(...). The rows are now one line each, and explicit QString values make it plain that each one matches its QString column. They do not depend on how QTest handles a raw char pointer against a string column. The int column for read stays a bare integer. Row names, counts such as 27, 6, 0, 26, 17, 4, 13, 16 and 2, and every stored and applied value stay the same.

Nothing outside this file should need to change. The check that matters is that the suite behaves exactly as before. Each data function keeps the same row names and values. Get still returns "<unknown>" for names it does not know. Stored keeps its order, and the reading order built from it still agrees with the expected write order. I will rerun the tests and also run clang-format over the file to confirm it leaves the fenced blocks alone and changes nothing else.